The work log's import header and the start-up load header include each other's ground: the import header pulls in the whole program-file start-up only to name the load-services type, while that start-up depends on the work log. Header dependencies should run in one direction so each layer builds on its own.

Right now the import header includes engine/program_files.h only to get LoadServices. It needs that type because WorkLogLoadServices returns it. Yet program_files.h defines LoadServices with a comment saying that empty members fall back to the work log's own. So the engine conceptually leans on the work log, and the work log includes the engine header for a plain struct. The same kind of knot shows up elsewhere: shared_state.h reaches into the work log and recent-work headers for small data types, and the data-file header carries the start-up dialogs. I'm untangling them together.

I'll move LoadServices into the import header next to WorkLogLoadServices, which produces its defaults. That means including <functional> there and dropping the engine include. program_files.h then includes the import header.

A forward declaration would not be enough. LoadProgramFiles takes the services with a default of {}, and that default needs the complete type. A separate tiny header would work, but it would split the type from the code that owns its defaults. The member names and meanings stay as they are, so callers that build a LoadServices or pass none are unaffected. Still, every file that uses LoadServices needs a check that it reaches the type through one of these headers.

Tests should compile each header on its own. They should also confirm that LoadProgramFiles with empty services still uses the work log's dialog and marker line.